Copying a large selection, up to a whole 4096 × 4096 map, costs more time and memory than it should. Copy first builds a full copy of the selected cells and only then writes the clipboard's private form from it. For a whole map that form is already 64 MiB, and the intermediate copy costs as much again. Copy should write the clipboard data straight from the map. The result must stay the same: the selection's bounding box, with cells outside the selection marked -1, plus text when the block is small enough.

Today copyCells calls Stamp::Copy on the map's cells and the selection, checks the stamp for emptiness, and passes it to CellClipboard::MimeData. MimeData serialises the stamp with Bytes and adds text when Count() is at most MaxTextCells. The stamp exists only to be serialised, so a large copy pays for a full intermediate buffer and a second pass over it.

I'll change MimeData to take the grid and the selection and write the private form column by column from the grid over the selection's box. It writes -1 for cells the selection excludes, and skips that per-cell check when the selection is a rectangle. Text still goes through Stamp::Copy, but only under MaxTextCells, where the cost is small. Bytes(const Stamp&) can share the same writer by treating the stamp's grid as its own whole box. In the window, the emptiness check and the "W × H cells" message now need only the box size. So CellsText takes a QSize, and the text-limit test multiplies width by height as qint64, because the product of 4096 by 4096 is fine but I would rather not rely on int. pasteCells still holds a Stamp, so it builds a QSize from it.

Callers of the old MimeData overload also need updating: the window bench that fills the clipboard and the copy benchmark, which now times the call Copy actually makes. The test should copy from a small grid through a selection with a hole. It should check that the private form reads back as the box with -1 in the hole, and that the text matches the same cells.